The special-options dialog in the five-tone signalling setup can open narrower than its own window title, so the translated caption gets cut off. This is worse in languages with long captions. The dialog should always be wide enough to show its full title.

FrmSpecial sets its caption from OptionText(60062) after ApplyFormLanguage has applied the language's font. Nothing ties the dialog's width to that caption. The layout sizes the window from its child widgets alone, and the title bar truncates whatever text does not fit. Longer translations make this more likely. Other five-tone dialogs, such as Frm5ToneDefTS, have the same problem and are getting the same treatment. So I want to use one shared platform helper that measures a title and returns a width, instead of working out font metrics inside each form. That means including the qtui header from platform/forms and calling setMinimumWidth with the helper's result for windowTitle().

Order matters. The call has to come after setWindowTitle, so it measures the translated text rather than an empty or default caption. It also has to come after ApplyFormLanguage, in case the helper relies on the font in effect. I use setMinimumWidth rather than a fixed resize so the layout can still grow the dialog if its contents are wider. A test should open FrmSpecial under a long caption and check that minimumWidth() is at least the value the helper gives for windowTitle().